Two kinds of real files import with the wrong shapes. Blender writes a blend-shape channel's FullWeights as one percentage per index of the channel's single shape, which scales that point's offset. Maya writes one full weight per target. Blender channels need to come in as one target at full weight 100, with each point's offset already scaled, and the result should survive a save and reload. Also, when a node sets RotationSpaceForLimitOnly while RotationActive is on, its rotation order and pre-rotation should not affect its transform. These files come from common tools, so both need fixing.

The channel reader probably pairs FullWeights entries with target shapes one for one, which is the Maya layout: a single value such as 50, or 50 and 100 for in-between targets. A Blender file has one shape under the channel, and FullWeights is as long as that shape's Indexes list, for example 25 and 100 for a shape that moves points 0 and 1. Taken as per-target values, that list gives the wrong number of targets or the wrong weights, and the offsets are never scaled. Per the cases I mean to add, the Blender list is a per-point percentage on the offset, so point 0's offset of 2 becomes 0.5 and point 1's offset of 4 stays 4.

I want to tell the two layouts apart from the data, not from the creator string. If the count matches the number of connected targets, the list is per target. If there is one shape and the count matches its index count instead, the list is per point. Then I scale each indexed offset by its value over 100 and give the channel a single target weight of 100. Folding the percentages into the control points keeps the rest of the pipeline unchanged: the target is an ordinary shape, and the writer can emit Maya-style one-per-target weights. Keeping a separate per-point weight array would spread into evaluation and writing for no gain.

The edge cases follow from that rule. One shape with one index and one weight is the same in both readings, so per target is fine. In-betweens with two shapes and two weights must stay per target, unscaled. Points that are not indexed stay at zero offset, so a shape of a three-point mesh still has three control points and the third keeps z 0. The writer must produce something our own reader takes back as one per target. That is why the test also reimports after FbxWriteBinary and expects the same counts, weights and offsets.

The rotation side is smaller. The existing test already shows that with RotationActive 0 the SDK uses XYZ order and skips the pre-rotation, giving -0.7071 at element (0, 1). RotationSpaceForLimitOnly means the rotation space settings only apply to limits. So when it is 1, the node should evaluate like the inactive case even with RotationActive 1. I'll fold that into the same check that gates RotationOrder and PreRotation on RotationActive, rather than adding a second path.

The tests pin these down. The rotation table gets a case where the object sets both RotationActive and RotationSpaceForLimitOnly, and the expected matrix is FbxEulerToMatrix of 0, 90, 45. A new test builds a small 7400 text scene: a three-point mesh, a BlendShape deformer and one channel. It covers the Maya single weight, the Blender per-point list and the two in-between targets, each both as read and after a binary round trip. For every case it checks the target count, each full weight, each indexed point's z, and that the unindexed point stays at zero.

Other tables change alongside this. The geometry references gain Blender shape-weight-animation files from a second corpus, so those real files check the same behaviour end to end. I'll also drop a stray blank line near the end of this test file.